Playback is locked to one fixed output sample rate. WAV output and live playback should render at a configurable rate, with defaults for a context nobody has configured. Starting playback must keep any settings chosen beforehand, and must not reset them.

Right now prepare_playback zeroes the channels and the PlaybackState, then sets frame_rate straight from the OUTPUT_SAMPLE_RATE constant. So every tempo and timing calculation assumes that one rate, whatever the caller wants. The WAV writer and the player are moving to a per-run rate, so the sequencer has to read its frame rate from ctx.settings.sample_rate instead. A fresh context has no settings yet, so before the reset prepare_playback calls init_render_settings, which fills in defaults only when none are present. Resetting the settings unconditionally would wipe a rate the caller chose before calling prepare_playback. Making every caller set them first would break existing callers.

Edge cases: prepare_playback runs more than once, for example after measuring the song length. The settings have to survive each of those calls, and they sit outside the playback reset, so they do. A test should check two things. A fresh context should come out with the default rate. A context whose rate was set beforehand should keep it, with frame_rate equal to that rate, across repeated prepare_playback calls.